The calculator window class MDIForm1 and the SetUpAppearance helper currently sit in the global namespace, unlike the rest of the project's code, which lives under quillet. They should move into the project's UI namespace so global names stay uncluttered and ownership is clear. Every caller needs to keep compiling.

MDIForm1 and SetUpAppearance are moving into quillet::ui, and every place that names them has to follow. SweepWindows lives in quillet::app. Its constructor takes an MDIForm1 reference and keeps it as calculator_. It connects the calculator's FilesDropped signal to Open and OpenRequested to OpenWithDialog, and it installs itself as an event filter on the calculator. Unqualified lookup from quillet::app will not find quillet::ui::MDIForm1, so I write ui::MDIForm1. That works from inside quillet::app because lookup reaches the enclosing quillet namespace.

I could add a using-declaration here instead. But the header declares the constructor and the calculator_ member, and a using-declaration in a header would leak into every file that includes it. Qualifying the name directly keeps the header and source matching. Other callers need changes too. main has to spell out quillet::ui for MDIForm1 and SetUpAppearance. The UI tests can take using-declarations at file scope, ahead of their anonymous namespace, since they sit outside quillet. The signal connections must still resolve against ui::MDIForm1, and the existing tests that drop files or request opens should still produce sweep windows.